The catalog edit dialogs mix two naming styles. Project code, including these dialogs, names functions in PascalCase, as with RecalcComplex, FormatGeneral and ReadRealInput. Yet the CatalogEditDialog helpers, the static entry point that opens each dialog, the pure virtual record-accept hook and the components grid's cell accessors all start with a lowercase letter, as if they were Qt members. That makes it hard to tell our methods apart from inherited Qt ones. Bring these names in line with the project convention without changing how any dialog behaves.

Today CatalogEditDialog gives its subclasses a small toolkit: addNumberField builds a labelled line edit bound to a NumberRule, addComponentsGrid places the mixture grid, addButtons adds OK and Cancel, and checkedName, checkedNumber and showError validate fields and report errors. OK calls the pure virtual acceptRecord. Each concrete dialog, such as FireLoadEditDialog and FireLoadDensityEditDialog, also has a static edit(parent, initial) that runs exec() and returns an optional record. The grid is read with cellText and written with setCellText. Every one of these starts with a lowercase letter, while the dialogs' own RecalcComplex and the free helpers use PascalCase.

This is only a naming problem, but it causes real confusion. Inside these classes, setText, setFocus, exec, accept and setObjectName come from Qt, and our own methods look just like them. A reader cannot tell from a call like addButtons() or edit() whether it is ours or Qt's. I want every project-defined method to be PascalCase: AddNumberField, AddComponentsGrid, AddButtons, AcceptRecord, CheckedName, CheckedNumber, ShowError, Edit, and CellText and SetCellText on ComponentsGrid.

I am deliberately leaving some names alone. Anything inherited from Qt stays as it is, because renaming it would break overriding or hide the base member. The grid's cellEdited signal also stays. It is the ComponentsGrid signal wired up with connect, and signals conventionally follow Qt's lowercase style, so I keep it out of this rename. The data members with trailing underscores, such as layout_, fields_ and numberFields_, are a separate convention and stay. I also keep the objectName strings like "EditBurnEnergy" and "bbOk" unchanged. Tests and lookups may depend on them, and they are data, not method names. I considered a wrapper or alias approach that keeps the old names around, but that just keeps both styles alive. A straight rename is cleaner, and the compiler will find every missed call site.

The pure virtual is the case to watch. If some subclass still overrides acceptRecord after the base declares AcceptRecord, that subclass stays abstract. It fails at instantiation inside its own static Edit, or earlier if it marks the method override. Either way the build catches it, so I will rely on that and rename every override. The lambda in AddButtons must call AcceptRecord, and the header comment that mentions acceptRecord needs the new name too, so the documentation stays accurate.

Beyond the two dialogs and the base class, ComponentsGrid's declaration and definition need CellText and SetCellText. Every caller of a dialog's static edit, probably the catalog windows that open these editors, must switch to Edit. Any other CatalogEditDialog subclasses I have not touched yet still need a look, and so does any test code that calls the old names. A project-wide search for each old name is the simplest check.

Behaviour should stay identical, so the tests should pin exactly that. Opening a fire-load dialog should seed row 0 of the grid with mass "100" and a full share. Editing a cell should still recompute the shares and the Qн, Uл and Ψ fields. OK with a ";" in the name or an invalid number should still show the error and keep the dialog open. Cancel should return nullopt. Existing tests that find widgets by object name should pass unchanged, and only the ones that call Edit or the grid accessors directly need their calls updated.